A few source lines run past the project's line-length limit: a SCOPED_TRACE call in the snapshot filename test, and the View menu item list in the menu-bar builder. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check stays clean.

In the FileNamesCannotLeaveTheSnapshotFolder test, the SCOPED_TRACE message is built by concatenating the file name, an optional ", folders", ", format " and the format number. It sits on one line that runs over the width the rest of the file seems to respect. The View entry in makeBar has the same issue: the line holding the On Top submenu plus SmallPanel, Hide and ShowToolbar is too long. I plan to break the trace expression before the final "+ std::to_string(format)", with the continuation aligned under the argument. In the menu I'll move cmd(C::ShowToolbar) down to start the next line, next to StatusBar.

I'm only rewrapping. I won't rename anything, reorder items or touch the trace text, because any of that would change what the test reports or what the menu shows. The menu order stays SmallPanel, Hide, ShowToolbar, StatusBar. No new test is needed. The existing test and the menu code should compile and behave exactly as they do now, so the check is that the build passes and the formatter reports nothing.